Two things go wrong today. Confirming the form with untouched length or volume fields quietly changes the design: 823 mm shown as 2' 8 3/8 comes back as 822.325 mm, and the tuning moves with it. Also, a last folder whose name holds a line break or non-UTF-8 bytes is saved as a folder that does not exist. Unchanged fields should keep their exact values, and the saved folder should always be one that exists.

Right now `validateall` runs `validate` on every length field and `validateboxvol` on the volume. Each one reads the displayed text back in. That text is rounded, for example to eighths of an inch, so a field nobody edited still overwrites the stored value with a nearby number. Making the conversion round-trip exactly is not possible at that display precision. Instead, I compare each field's text with `length_text(s.mode, …)` of its stored member. If they match, I clear `pending`, set the colour back to black, and skip the field. The volume gets the same check against `volume_text`. A field that is edited and then set back to the same text also keeps its value, which is what we want. A test should confirm that 823 mm in an imperial mode is still 823 after `validateall`.

At shutdown, `s.lastfolder` is written as it is. I pass it through `folder_for_settings` so that an unholdable name falls back to the nearest parent folder the settings file can hold.